This test file for the step limits and transport step does not follow the project's formatting conventions. Its includes are not in alphabetical order: the engine fixture header sits at the end of the engine group. One heat-step-limit assertion runs past the line-length limit, and several single-statement `for` loops are written on one line. Sibling test files and the transport source are being brought into line with the same style. This file should be reformatted to match them, with no change to what any test checks, so a formatter pass over the tree leaves it untouched.

The tests here build a `Session`, run `UpdateCoefficients`, `FirstStep` or the climate lookup, and check the solver state: step limits, moisture flows, temperatures and latent heat per cell. The logic is fine. What is off is the layout. In the include block, `core/engine/EngineFixture.h` comes after `Transport.h` instead of sitting alphabetically between `ClimateLookup.h` and `MaxRHMonitor.h`. The `EXPECT_DOUBLE_EQ` on `st.HeatStepLimit` in the latent-term test is one long line. Loops such as the one zeroing `VapourContent` checks, the `MoistureFlow[k] == 0` check for cells 2 to 4, the `LatentHeat` check in the classic-edition test, and the assignments to `Temperature` and `MoistureContent` all keep their body on the same line as the `for`.

The cause is probably drift. These lines were written before the formatter settings were applied consistently, or by hand. The configuration evidently wants sorted includes, a column limit, and loop bodies on their own line. The other engine tests and `MoistureStep`/`HeatStep` show the same pattern, so this is one piece of a tree-wide cleanup rather than a local taste question.

I could leave the file alone and fence it off from the formatter, or loosen the configuration to allow short loops on one line. Both would leave this file out of step with its neighbours, and the checker would keep flagging it. The cheaper and more honest fix is to apply the formatting mechanically. For the long assertion, the natural break is after the first argument, with the expected expression aligned under it. That keeps the formula `0.99 * st.CellHeatCapacity[1] / (st.HeatLink[0] + st.HeatLink[1] + latent)` intact on one line, where it can still be read against the code.

There are a few things to watch. Moving `EngineFixture.h` ahead of `MaxRHMonitor.h`, `Mesh.h`, `Moisture.h`, `OutputFiles.h` and `Transport.h` only works if the fixture header is self-contained. If it quietly relied on something those headers pulled in first, the build would break. I expect it includes what it needs, since the other test files get the same reordering, but the compile will tell. Splitting a `for` whose body is a gtest macro with a trailing `<< k` is safe. The macro expands to a single statement, so without braces it stays the loop body. The `EXPECT_NE` and the comment about keltra using the highest cell temperature are untouched.

Nothing else in this file needs to change. The companion changes to the run-loop tests, the mesh tests, the steady-state tests and the transport source handle their own files. Those include a type rename and an extra test elsewhere, but none of that touches the tests here. I keep every expected value, tolerance and loop bound exactly as they are: 820.89 with 0.005, the flow values with 5e-10, and cells 1 to 5.

No new test is warranted, because behaviour must not move. The check is that the suite builds and every test in this file passes as before. A formatter run over the file should then produce no further edits, which confirms it now conforms and stays that way.